When the command-line tool reports an alert from an engine, it writes the message text to stderr exactly as the engine produced it. Messages with accented or other non-ASCII characters can show up garbled in the terminal. Alert lines should appear in the terminal's own character set so they read correctly.

ToolAlertSink::MessageBox prints the engine's text straight to stderr with a plain fprintf. The engines build these strings in their own encoding, which is probably not what the user's locale expects, so any byte above ASCII comes out as mojibake. Other tool output is being moved onto a shared helper from terminal_text.h: dbdoc import notes, the wizard dump names, and the card document's paragraph text, where a local Escaped routine is going away. The alert sink should use that same path rather than a converter of its own. I'll wrap the text in TerminalText before printing. I leave the title argument ignored, as it is now, and keep the return value that declines questions.

The comment on the class should say that output follows the locale's character set. A test should give MessageBox a message containing a non-ASCII character and check that stderr receives the locale form, with the "tessaline-tool: " prefix left as it is. For an OK/Cancel style it should still check that kIdCancel comes back.